The bilinear span loop in the SSE2 textured rasteriser does avoidable work on every pixel. Each sample moves the coordinates back by half a texel and wraps the lower row index with the height mask, although the offset never changes across a span and the wrap is needed only at the bottom edge. This loop is the hot path for filtered spans, so it should be cheaper per pixel. The output must stay exactly the same, including wrap-around at the right and bottom edges of every mip level.

In `DrawSpan`, the filtered path steps `sl` and `tl` by `dsl` and `dtl` and calls `BilinearLanes` for each pixel that passes the depth test. That function subtracts 128 from both coordinates to reach the texel centres around the point. It then computes `y1 = (y0 + 1) & heightMask` and forms a second row pointer from it. The right neighbour is already free, because `MipTexture::Build` pads each row with a copy of its first texel. The lower row gets no such padding, so it must be masked.

I will add one padding row per level, a copy of row 0, with its own extra texel. Then `p0 + pitch` is always the lower row, and its last texel is the wrapped lower-right corner. That allocation becomes `(w + 1) * (h + 1)` per level. I will also split the sampler so that the core blends at a corner coordinate, and keep `BilinearLanes` as a thin wrapper that subtracts 128 first. `DrawSpan` can then take off the 128 once, before the loop. `dsl` and `dtl` must still be computed from the unshifted start, so each one uses `sl + 128` and `tl + 128`, and the step stays exactly as before. `SampleBilinear` gets the same `p0 + pitch` simplification. I also need to update the `MipLevel` comment.

Negative shifted coordinates behave as they do now: the arithmetic shift and the masks wrap them the same way. The change is in the fetch, not the math, so a test should compare span output pixel for pixel against the old per-pixel path. It should cover `y0 == height - 1`, `x0 == width - 1`, coordinates below zero, and several mip levels, including 1×1. It should also check that `SampleBilinear` still matches the SSE2 lanes.